The Word and Excel object models sit in separate nested namespaces, so callers have to write excel:: and word:: on every type and constant. We want both in the one zk::office namespace, with names that no longer collide between the two models, so fuzzers, benchmarks and add-ins read without prefixes.

This fuzzer already does using namespace zk::office, yet it still spells excel::Workbook, excel::Worksheet, excel::Range, excel::xlDescending and excel::xlYes. The cause is that the Excel model lives in zk::office::excel. Once it moves up into zk::office next to the Word model, both models' Range types end up in one scope. The Excel class becomes ExcelRange and the Word one becomes WordRange. Colliding constants take a prefix too, so kErrBadArgument turns into kExcelErrBadArgument. Names that do not clash keep their short form: Workbook, Worksheet, Cell, NumberText, xlDescending, xlYes. I could add namespace aliases or using-declarations per file instead, but that leaves the clash unresolved for anyone who wants both models at once.

Every caller has to follow: the sort fuzzer's Rows helper, the benchmarks, and the Excel range implementation. In that implementation, the bare Value type is now written office::Value inside ExcelRange::Value, because the member function hides it. This fuzzer should behave exactly as before: load the workbook, sort UsedRange only while rows times columns stays under 100000, set a cell to "1/2", and reload the saved bytes. That means no new test is needed. A clean build of everything that includes office/excel.h is the real check.